When the headless host gets SIGTERM while a request is in progress, the stop shuts that request's connection at once. A card-issue request halfway through its exchanges with the encoder can leave a card written while the front desk gets no answer and the record is lost. A stop should first let in-progress requests finish and be answered. Only one still running after a bounded wait should be cut off.

Today TWorkerPool::Stop(AWait, AStep) calls BeginStop, and BeginStop marks the pool stopped, drops the queued jobs and requests stop on FStop in the same step. Each running job's stop_callback fires straight away. In TTcpServer::ServeOnWorker that callback aborts the connection. So a request on a worker is torn down mid-exchange however close it is to done. The abort exists only to end a write to a client that reads nothing, so it should be a last resort, not the first thing a stop does.

I'll split BeginStop so that it only marks the pool stopped and drops the queue. Asking running jobs to stop becomes its own step. Stop then takes a grace period: it waits up to AGrace for the running jobs to end on their own, and only if some are still running does it request stop and wait up to AWait more. Both waits share one loop that checks for idle in steps of AStep. The destructor and the failure path in Start must still ask running jobs to stop right away. TTcpServer::Stop passes AWait as both grace and wait, and its failed-start cleanup passes zeros. The worker-pool tests move to the three-argument form. A held job there only returns once asked, so a short grace must still end with Stop returning true. A headless test should send SIGTERM during a slow issue and check that the client gets ResultCode 200, the card is written and the host exits 0.